When the preferences file that holds the saved players is damaged, or cannot be written, the game gives the player no sign of it. Players lose their progress, or silently stop saving, and do not know why. At startup the game should tell the player plainly what happened and where the file is, in the localized text when the string table has it. This matters because it lets them recover the kept copy or free disk space.

TSettings::Start currently ends after picking the user with SetCurrentUser, and nothing reports storage trouble. The prefs store probably already detects a damaged file, keeps it under another path and records that a write failed. It holds these as one-shot notices that I can take together with the path. I will add a step at the end of Start that runs only when mOwnedPrefs exists. It takes both notices and builds one message from them, with a blank line between them if both are set. It shows the message on the screen stack when there is one. Otherwise it falls back to a plain MessageBoxA with the publisher name as the caption, because the problem may show up before any screen exists.

The text comes from the string table under "prefsdamaged" and "prefsunsaved", with the path passed in. If the platform or table is missing, or the lookup is empty or comes back as "#####", I format an English fallback. So the game says something useful even without new translations, though string files should gain those keys. Tests should cover each notice on its own, both together, neither (no dialog), and that the notices are consumed so the message does not repeat.